The MSIX installer step still depends on the catch-all platform storage header, which is being split up. Opening files, checking what a path names and resolving a path now belong in the file-operations header and the open-file header. This step should use those homes, so that the old header can go away without changing how packages are canonicalized or opened.

Today `canonicalize` resolves the package path with `platform::storage::resolved_path`. It asks `platform::storage::entry_kind` with `Links::Follow` what the path names, and it turns a `Missing` result into an ENOENT error. `check_package` then opens the canonical path with `platform::storage::open_for_read`. The platform layer is splitting that storage header. The free path functions (`resolved_path`, `entry_kind`, `EntryKind`, `Links`) move to `platform::file_ops`, and opening a file becomes `platform::open_for_read`, which probably lives in `platform/file.h`. The inventory code and the helper code are moving the same way, so this file has to follow, or it stops compiling once the storage header is gone.

This is a rename only, so I keep the logic exactly as it is. A link is followed before the kind check, a dangling link or absent path still fails as missing, and open failures keep the "open MSIX:" prefix and the OS error code. I include both `platform/file.h` and `platform/file_ops.h` and drop the storage include. I should grep the rest of this file for other `storage::` uses, such as size or hashing, and check whether `platform::file_sha256` needs its own header. Existing MSIX tests should still pass unchanged, covering a missing package path, a linked path and a package that cannot be opened.